The TLK and 2DA editors always show text through a single fixed code page (cp1251), with no way to change it. Files written in another encoding appear garbled. Users need a code page choice in the main window that applies to the editors already open and is remembered between sessions.

TlkGridModel holds a `const CodePage&` that is bound once in its constructor. Every cellText call for the text, sound and duration columns decodes through that reference. A reference cannot be reseated, so after the user picks another page the model keeps showing the old one until it is rebuilt. Rebuilding the model would mean reloading the document or replacing the grid's model, which is heavier than it needs to be. I'll store a `const CodePage*` instead and add a setCodePage that reseats the pointer and calls notify(CellsChanged) so the grid repaints. The document's bytes stay untouched; only how they are shown changes.

The TLK form also needs a codePageChanged hook. It will read the page from the host, pass it to the model, and refresh StaticText1 for the current row. That label is decoded separately and would otherwise go stale. The 2DA side needs the same hook.

A test should check that after setCodePage, cellText for non-ASCII bytes decodes with the new page. It should also check that the StrRef column is unaffected, and that a CellsChanged notification fires.